The simulated device link can inject faults into frames it sends, but nothing damages bytes the device receives from the PC, so the device's handling of corrupted or truncated incoming chunks goes untested. A configured receive fault should flip bits in, or drop, one byte of an incoming chunk before the link parses it. Separately, a send nibble fault whose byte offset lies past the end of a short frame does nothing today. It should still hit a byte inside that frame.

Right now OnChunkReceived takes receiver_.bytes() by reference and parses it directly, so no configured fault can touch inbound data. I want to ask faults_ for a pending receive-side fault. If there is one and the chunk is not empty, I copy the bytes and either erase one byte or XOR it with the fault's bits. The position is the fault's byte index modulo the chunk size, so any configured index lands inside the chunk. I keep the rest of the parsing on a const reference that points either at the damaged copy or at the receiver's buffer. The undamaged path then costs no copy, and the head_ check and length-field read run unchanged on the damaged data. A dropped byte changes the size, so a damaged head chunk may fail the kHeadFromPc size check. That is the point of the exercise. The fault type and the method that hands it out still need to be added in the fault source.

On the send side, TakeFrameFaults gives back a nibble fault with an absolute frameByte. If that offset is past sending_.size(), the fault goes to the body at an offset past its end and silently does nothing. I take the faults by value so I can reduce frameByte modulo the frame size once the Frame has been built. Then the existing prefix split decides where it goes. When building bodyNibbleFault_, I copy the whole fault and subtract kPacketPrefix, instead of rebuilding it from only frameByte and highNibble. Any other fields the fault carries then survive.

Tests should pin down several cases. A bit flip and a drop at an index larger than the chunk should wrap onto the expected byte. An empty chunk should leave the data alone. A nibble offset beyond a short frame should wrap into the head or the body as the arithmetic says.